The configuration dialog loses or hides information in two situations. When the configuration file cannot be written, the user only sees "Error writing configuration file", with no file name and no reason. When a help-context file name is longer than the configuration can store, the name is probably cut to fit without a word. The write-failure test also skips entirely when the suite runs as root, which is common in containers. Failures should name the file, the reason and the stream status. Over-long names should be refused with a message naming the field, leaving the stored setting unchanged.

Today the read-only-directory test in the configuration dialog suite skips as soon as geteuid() is 0, because root writes into a directory with only owner read and execute bits. On CI that runs as root, the write-failure path is therefore never exercised. The test also pins the bare text "Error writing configuration file", which tells the user nothing about where the write failed or why. I want the message to carry the full path, "permission denied", and the stream status, with Status = -2 and ErrorInfo = 13, so the test should expect that exact text.

To keep the check meaningful under root, the test should drop to an ordinary user rather than skip. It uses the TAsOtherUser helper from support/asuser.h, which the location tests use too. That changes how permissions have to be set up. The other user needs read and execute on the test's temporary directory and on ro to reach them. ro keeps owner_all, so it stays writable only by its owner. All permission changes must happen before switching users, since the other user cannot chmod afterwards. The test skips only when the helper reports it cannot run as a non-root user. It then checks that no talvex.cfg appears in ro.

The second gap is long names. Input fields now scroll and hold long paths, as the file dialog and change-directory tests show, but the configuration record's help-context name holds 70 characters. Silently cutting a typed name would store a path that points nowhere. I'd rather refuse OK and say why: "Help context filename: a name of 87 characters is too long; the configuration file holds 70 at most." The 87 is the length of the test's name: a slash, 80 'd's, then "/ctx.h". Rejecting at OK time is better than capping the input line, because the user can still see and edit what they typed.

The new test types that name into the field reached with Alt-H and presses Enter. It captures the message, dismisses it, and reads the input line at (28, 6) to confirm the typed text is still there whole. It then escapes and checks three things: HelpCtxFileName is still "old.h", the field still holds the full typed text, and no configuration file was written. The longer error text relies on message boxes growing to fit their contents, which the message box tests cover.